The Foursquare sharer can leave screens stuck on top. If sign-in completes or is cancelled very quickly, while the sign-in view is still waiting for the previous screen (the check-in form) to leave, that view appears afterwards and stays up. Separately, tapping a venue twice before the push animation ends opens two check-in forms, one over the other. Each venue pick should lead to exactly one check-in form. A sign-in that has already reported should never be shown later.

Right now `tokenAuthorizeView` and `tokenAuthorizeCancelledView` only call `hideCurrentViewControllerAnimated` on the helper and then finish authorisation. The sign-in page starts loading as soon as the view is created. When the check-in form is still being dismissed, the helper keeps the view as its pending screen and shows it after the dismissal ends. A fast redirect or cancel can therefore report back before the view is ever shown. The hide has nothing on screen to act on, and later `showPendingView` puts a finished sign-in view up with nothing left to close it.

My fix is to have the helper drop its pending reference in both callbacks, before the hide, but only when that reference is this exact view. For that I need the view parameter named, and a small `forgetPendingView` on the helper that compares identity and resets. I considered making the sharer check whether the view is on screen, but the pending slot belongs to the helper, so the helper should clear it.

The double tap is a separate problem. `showFoursquareV2CheckInForm` creates a new form every time it runs. If `topViewController()` is already a `SHKFoursquareV2CheckInForm`, I return early, and the existing form uses the newly picked place. I should still check that the pick stores the venue somewhere that form reads.

Tests should cover two things. A sign-in that reports while pending must never appear. Two quick picks must leave a single form.